When a long README is read on its own thread, the box now shows the start of the README at once instead of staying empty. The ReadmeOpen benchmark does not reflect this. Its shown_ms records the first frame where the box holds anything, so it now only measures how long the preview takes to appear. That hides the time until the whole README is in the box. The benchmark should report both: how long until something of the README first appears after the disk is taken, and how long until all of it is there.

Today the ReadmeOpen benchmark connects to the window's frameSwapped signal. It stamps shown on the first frame after the disk is taken where the README's disk is held and ReadmeBox().Length() is greater than zero. That was fine while a long README left the box empty until the background read finished. Now LoadReadme fills the box right away with the first ReadmePreviewBytes of the README and keeps it read-only until the full contents arrive. So the length is positive almost immediately, and shown_ms would silently become the preview time. The load time the benchmark is meant to watch would vanish.

I am splitting the measurement in two. started records the first frame with any length, and becomes a new counter, start_shown_ms. shown keeps its name and counter but now tracks the frame where the length last grew, with shownLength as the high-water mark. I am not comparing against the full README length, because that would need the expected position count. Growth is also the honest signal: the box goes from preview to full once and is never edited in this benchmark.

The measuring must stop after the first take. The iteration later presses Escape, takes another disk and takes the README's disk again. The second load would again show a preview and then the full text, and could push shown later. A firstTake flag, cleared after the 3 s RunFor, confines both stamps to the first hold. If the full README never arrives within those 3 s, shown stays at the preview frame. The positions counter, which reads the box length at the end, should reveal that, so I am leaving it as is. Both counters report -1 when nothing was seen. The header comment needs to describe the two times.